When the user stops a tournament while a game is still being played, the manager may finish and score that game before it reads the stop. The window currently takes the result of that game but drops the moves and other lines that led to it. The board and the saved game can then end on a result without the mating move, or without the final clock lines. The window should apply the whole ending of that game, or none of it once the game is gone from the board.

Right now `drops_line` decides on the first word of a line. While the stop's ping is unanswered, it drops every game line except a result, which it lets through until a "new" or "diagram" marks the manager's next game. So in a mate, "move h5f7" and "emt" are dropped and "1-0" is applied. The recorded game ends one move short of the result the manager scored. A word-level yes/no cannot fix this, because the move arrives before we know whether a result will follow.

I'll replace it with `admit(line)`, which takes the whole text and returns the lines to apply now. While the stop is pending and the stopped game is still shown, its lines are buffered, and a result releases all of them in order, the result last. Three things throw the buffer away: a "new" or "diagram" (the next game has begun, so the stopped one never ended), the stop's pong in `manager_answered`, or the window starting a record or loading a game (`forget_stopped_game`). Lines from a stale game when no tournament was stopped are still dropped outright. After the pong, lines pass through one at a time as before. `holds_lines` lets the debug log say "held" rather than "dropped". The interface has to apply each admitted line. If released moves change the board, it has to resend the position, since the manager was told the earlier one. I still need to check every place that starts or loads a record and make sure it calls `forget_stopped_game`.

The tests should pin down four cases: the mate case releasing move, emt and result together with the next game dropped; a game cut off by "new" releasing nothing; the pong discarding held moves while a later result still applies; and a replaced record applying nothing.